pktdump's internals sit behind one catch-all header, so every mode file pulls in the record reader, the output file, the command line and the check codes together. The program also treats two modes as exceptions inside its main loop: the report is recognised by its name, and pcapng by having no sink. Adding a mode therefore means editing the main loop as well as the mode table. I want each mode to depend only on what it uses, and every mode, including the two unusual ones, to be described fully by its row in one table. Behaviour and exit codes must not change.

Today pktdump_core.cpp holds the kModes table and FindMode. Each row gives a name, a sink factory, the listsBad flag and an optional prepare hook. Main does not go through the table for two of the modes. It checks for o.mode == "report" and hands off to report::RunReport before it ever looks the mode up. For pcapng, it reads a null make to mean "call RunPcapng". The table says as much only in comments. Every mode file includes pktdump_internal.h, which declares the record reading, Finished, Output, the check exit codes and Parse in one place.

I plan to split that header by concern. Record reading and inputs go into records.h. Output and Finished go into output.h, and Finished's body moves beside Output::Close. The mode interface goes into modes.h. Each mode file then includes only what it needs. The table moves next to the command line in options.cpp, which is where the mode name gets validated anyway. For the exceptions, I'll give Mode two optional entry points instead of matching on names. runPaths takes the options and the streams before any file is opened, which suits the report because it reads its files in parallel. runOpen takes the opened inputs and the output stream, which suits pcapng. Main then asks the row. I prefer this to keeping a "report" string test or the "make is null means pcapng" rule, because with either of those a third mode of the same kind would need another special case in Main.

Order matters. The runPaths check has to come at the same point the report check did: after the path validation, before the sort and before any input is opened. FindMode is now dereferenced before that check. The report row exists, so this is fine, as long as parsing still rejects unknown names first. The runOpen path keeps the same closing logic as before: a code of 0 or more closes the output as whole, and any nonzero code becomes 1. The prepare hook no longer appears in Main. I need to check whether any row still uses it and, if one does, move that work into the mode's own entry point. The check exit codes kNothingToCheck and kMaybeEarlier also leave records.h, so check.cpp and its callers need a home for them.

Tests should pin down that every mode still produces the same output and exit codes. In particular, report still bypasses sorting and whole-file checking. pcapng still leaves no output file when its code is negative, and an existing one is left as it was. An unknown mode is still refused.